When a job file or an imported file holds more records than the record limit, the extra records are dropped with no word to the user. Opening, starting up with, or importing such a file should tell the user how many records were left out. Otherwise data quietly goes missing.

Today StartUp and OpenRecordFile call CapLines(lines, kMaxRecords) and throw the result away, so the trimmed tail just disappears. The import path in ExchangeCommands goes through ImportRecordLines and has no way to report a cut either. I want one shared member on MainCommands, WarnRecordsLeftOut(std::size_t), that shows an information box under kCaptionNote with RecordsLeftOutText(count) and does nothing for 0. It has to be public because the import handler calls it through main_ after ShowJobRecords. Every caller shows it after the table is refreshed, so the user sees the loaded records behind the message. The header then needs <cstddef>.

MenuJobOpenClick now splits the text with SplitFileLines before anything changes. That way a read or split failure still leaves the open job as it was. Files other than BDT and TSM files pass their lines into OpenMeasurementFile instead of re-splitting the bytes, which is why its signature gains the textLines parameter. Tests should cover three cases: a file just over the limit shows the count, a file at the limit shows no box, and an import that cuts records warns only after the records are shown.